When the data directory is given on the command line, only the documents and the user defaults' file move there. The address book, and anything else that asks for the application data directory, still writes under ~/.local/share/clatterbox. A run with its own data directory should keep everything the app writes inside that directory.

Today `ApplicationLauncher::applySettings` handles a given data directory by making it absolute and then changing only two things. It points `Paths::setDocumentsDirectory` at its "Documents" folder and puts the defaults file beside it. `Paths::applicationDataDirectory()` still returns the default from the process environment. So any code that builds its folder from the data directory escapes the override, probably the address book among them. I could add one more override just for the address book. That repeats the problem for every future writer. I would rather give `Paths` a run-wide data directory override and derive the rest from it.

`documentsDirectory()` then falls back to the "Documents" folder of `applicationDataDirectory()`, no longer to the environment default. The launcher sets the data directory and clears the documents override with "". The overload that takes a `ProcessEnvironment` keeps returning the environment's default, and the header should say so. The new setter should behave like the documents one: "" restores the default, a relative path is resolved against the current directory at call time, and trailing slashes are stripped. I'll factor that resolution into a shared helper and guard both overrides with one mutex.

The launcher test should check that `applicationDataDirectory()` equals the given path and that the documents directory follows from it. Its cleanup should reset the data directory rather than the documents one.